The annotation/terminology window loses unsaved workbench changes in several ways. Opening another corpus, re-running the extraction, reopening the workbench, or choosing "Choose field" or "Extract" in the tree all reload or replace the lists without offering to save first. After a Cancel, or after an item that opens no page, the tree stays on the wrong item. Error messages can hide behind the always-on-top progress window. The previous corpus's annotation result still shows under the new corpus. Window titles carry a stray "Annotate" prefix. The dashboard is not told when an extraction gives a corpus its image file. Unsaved work must never vanish silently, and the window must always show where the user is.

Today `openCorpus` calls `m_workbench->closeWorkbench()` straight away. Its comment says unsaved changes are offered, but nothing asks. `runExtraction` and `openWorkbench` replace the candidates or reload the lists with no check. `activateNavItem` only looks at `m_busy` and visibility before running the item. `closeEvent` guards only on `m_busy`, and it does not offer a save either. So Extract, Choose field and Start workbench in the tree, a second `openCorpus` from the dashboard, and closing the window can all throw away workbench edits.

I plan to route every one of these paths through the workbench's `offerToSave()`. Cancel then aborts the action. `openCorpus` now returns bool so the caller learns that the window stayed on its corpus. Before asking, it raises and activates the window so the question appears over the right window.

The navigation items that leave the workbench group are Choose field, Extract and Start workbench. I will list them in a small predicate. The check lives in one helper, used by the tree, `runExtraction` and `openWorkbench`. That helper also hides the Corpus, Workbench and Documents items when the workbench ends up closed, and falls back to `NoPage` if one of those pages was on screen.

After any activation, even a refused one, the tree should be re-synced from `currentPage()` with signals blocked, so the reselection does not fire another activation. When no page matches, the selection is cleared.

For the progress window, the dialog setup is now shared in progrespanel as `TProgressWindow`, with start and finish methods. `TProgressAside` hides that window around a modal dialog and sets an arrow cursor while it is away. That removes the hand-rolled hide/show in the annotation field chooser. It also covers the extraction warning box, which previously could sit behind a `WindowStaysOnTopHint` dialog.

For messages coming from the engines, I wrap `m_messages` in an adapter built in the constructor, so every message passes through it. The progress window is therefore created there rather than later in the status bar setup. `finish` restores the cursor only while a run is active, which keeps the override stack balanced.

Smaller fixes:
- `kModuleName` goes, and the titles become plain captions.
- Result grid state is cleared in `openCorpus`, and the result title is set per corpus. A `resultTitle()` accessor lets tests check it.
- The `retrievalField` dialog puts the question in the label as well as the title, since window managers cut long titles, and widens the dialog to fit it.
- A `terminologyExtracted` signal on success lets the dashboard list the new corpus among those to annotate. The dashboard side still needs wiring.
- The `QScreen` include moves to progrespanel.

Edge cases:
- `offerToSave` presumably returns true when nothing is modified, so an unmodified workbench passes through without a prompt.
- While busy, `activateNavItem` still resyncs the tree but runs nothing.
- Calling `offerWorkbenchSave` inside `runExtraction` before `startProgress` means the question never hides behind the progress window.

Tests should pin down:
- Window titles without "Annotate" in both modes and in English.
- The extraction signal carrying the corpus path.
- Messages arriving while the progress window is hidden.
- Cancel keeping the workbench and corpus in `openCorpus`, extraction, tree activation and close.
- Yes saving and No discarding.
- The tree selection matching the page after a Cancel.
- An empty result grid after switching corpus.